Applying a recorded type change that sets a record's alignment wider than its fields fails today with an invalid-argument error. Recorded histories can hold such values, so replay breaks. The platform simply stores such an alignment as the fields' alignment, so it should be accepted. Values that are no alignment at all should still be refused.

Right now, when a record's requested alignment differs from the base, TypeChange::Apply asks modITypeInfoHelper::AlignmentRefusal for a reason. If the reason is non-empty, it raises kErrInvalidArgument. That helper rejects any alignment the record can't read back, which includes one wider than its fields, because the platform stores that as the fields' alignment. The pane's field already refuses such input. But recorded histories can contain it, and replaying them then fails partway. The outcome of applying a wider alignment is well-defined, so refusing it here is stricter than needed.

I'll gate the refusal on the value itself: only 1, 2, 4, 8 or 16 pass. Anything else still raises, and I reuse AlignmentRefusal only to word the message. I am not loosening the helper itself, since the pane probably still relies on it to refuse. A test should apply a wider-than-fields alignment and see it succeed, with the stored value reading back as the fields' alignment. It should also apply something like 3 or 0 and see it refused, and check that undo restores base.alignment_ after a later failure.